The fault-injection shim counts calls from every process it gets loaded into. When a test starts besedka through a shell, the shell's own opens, writes and renames are counted too. That throws off the numbering used by BESEDKA_FAULT_AT, and the count written to BESEDKA_FAULT_COUNT is no longer only besedka's. Only calls made by the besedka program itself should be counted, failed or reported.

Right now the constructor setUp reads BESEDKA_FAULT_AT and the related variables in whatever process loads the library. After that, injected() bumps calls for every counted operation. The preload is inherited by the shell a test uses to start besedka, so redirections and temporary files made by the shell use up call numbers. A given fault number then lands on a different call from one run to the next, depending on how besedka was started. tellCount also writes its file from the shell at exit, which can probably clobber besedka's count, since both write to the same path.

I'll decide this once at load time: compare program_invocation_short_name with "besedka" and keep the result in a flag. When the name doesn't match, setUp returns before it reads the environment, injected() always returns false, and tellCount writes nothing. Other options would be clearing the variables in the child or having tests launch besedka directly, but both push the burden onto every caller. Matching on the name keeps the shim self-contained. One edge case is a renamed or symlinked binary, which would not be counted. A test should run besedka under a shell with BESEDKA_FAULT_COUNT set and check that the count matches a direct run. The file header needs a note about this rule.